When another user briefly holds the shared database file, writes wait and retry, but reads give up at once. Worse, a failed read looks like an answer: a count, an option value or a table check on a locked or damaged file comes back as "empty" or "table missing". At opening, this can make a current file look like an old version, so the user is offered an upgrade, or gets a confusing message. Reads should wait out a passing lock the same way writes do. Callers that act on the answer must be able to tell "not set" or "missing" apart from "could not be read".

Today only `CDB::Execute` copes with a busy file. It loops over `sqlite3_exec` and sleeps `DB_BUSY_PAUSE_MS` after each `SQLITE_BUSY`. It gives up once the attempt counter passes `DB_BUSY_RETRIES` and then records the error like any other. Everything that reads has no retry: `QueryFirstCell` behind `Count`, and the record set's `Query` and `QueryEach`. `QueryFirstCell` calls `sqlite3_get_table` once and records any failure. `Count` turns that into -1. `GetValue` returns an empty string when the count is 0, and it also ignores a failed select. `TableExists` treats anything not above zero as absent. So a read that met a lock is indistinguishable from an unset option or a missing table. The version check had to work around this: `IsReadable` ran its own sleep-and-retry loop on `Count("sqlite_master")`, and the version was read a second time.

The cause is that the retry lives inside one caller instead of around every statement. I want one routine on `CDB` that runs a single attempt repeatedly while it is answered busy. The routine should trace each attempt, pause after each busy answer, and stop after 1 + `DB_BUSY_RETRIES` attempts. It should record the failure and hand the engine's message back. It takes the attempt as a callable that receives the place for the message, so `sqlite3_exec` and `sqlite3_get_table` can both go through it. `Execute` keeps its own wait cursor around the whole call. Inside the routine, the wait cursor starts only on the first busy answer, so ordinary reads don't flicker it. A flag remembers that a statement gave up because of another user's lock, and `Open` clears it.

Record sets keep their own error record, so the routine needs a mode that records on the connection only a lock that outlasted the retry. `CRecordSet::RecordError` then takes the message as a string, because the routine owns and frees the engine's buffer. Each retried `sqlite3_get_table` must first free whatever the previous attempt left. I'll do that in `QueryFirstCell`, and in `Query` by calling `FreeResult`. For `QueryEach` I'm relying on the lock being met before the first row, so no row is handed to the callback twice. That assumption deserves a comment.

For answers, I'd rather add reading variants than change what `GetValue` and `TableExists` return, because many callers probably rely on their shape. `ReadValue` returns false when the statement fails. Through an optional `pbFound` it tells whether a row matched, which means `QueryFirstCell`'s callback now gets a row flag besides the cell, since a NULL cell and no row both arrive as null. `ReadValue` still counts first and returns "not found" on a zero count. A failed count doesn't decide anything: it falls through to the select, whose result counts. `ReadTableExists` reports success whenever the count is not negative. `GetValue` and `TableExists` become thin wrappers over these two.

The version file then drops `IsReadable` and the second read. It uses `ReadDbVersion`, which treats a file without the Option table as "1.000"; `CheckVersion` and `UpgradeDatabase` show an unreadable-file message when that reading fails. The "cannot open" box moves to a shared `ShowCannotOpenDatabase`. `ReadOption` and `ShowDbFailureReason` are declared alongside. Their implementations and callers still need a look.

Tests should pin down several things. A lock that clears before the retries run out makes a read succeed, and nothing is left recorded. A lock that persists makes `ReadValue` and `ReadTableExists` return false and sets `WasLockedOut` until the next `Open`. `pbFound` separates a NULL value from a missing row. A record set's busy failure records only the lock on the connection. No result table leaks across retries.